Upgrading an activity database rewrites up to a million records, and right now every committed group waits for the disk and triggers frequent log copy-backs. That makes the conversion slow. Many consecutive write groups should commit cheaply and still be made durable together at the end.

Today every commit on the connection uses the store's normal settings. The implementation sets PRAGMA synchronous=FULL again when bulk mode ends, so FULL is probably what each commit runs with now. With the default autocheckpoint of 1000 pages, each group commit also flushes the write-ahead log, and the log is copied back into the file often. A long run of group rewrites pays both costs every time. I want the connection to offer a switch for this: while it is on, synchronous is NORMAL and the autocheckpoint is raised sixteen-fold. A separate call then syncs the WAL file itself through SQLITE_FCNTL_JOURNAL_POINTER. If no log is open, it returns quietly. If xSync fails, it throws a StoreSqliteFailure.

Both settings belong to the connection, so the switch has to be flipped outside any transaction. The RecordRewrite caller turns it on and off around each group. If a group commit fails partway, that caller swallows a failure to reset. After a system crash, the groups committed since the last sync may be lost, but each lost group goes whole. Checkpointed pages are already flushed along with the file, so syncing the log is enough to make them durable. A test should check that commits survive once the log is synced, and that FULL and the default checkpoint return after the switch is turned off.